The history log writer builds its M3U text by hand: the "#EXTM3U" header, the "#EXTINF" record lines, CRLF line ends, and the clean-up of line breaks, Ctrl-Z and NUL bytes inside fields. Other parts of the program write playlists too. They should share one definition of the M3U format so every file comes out the same, and a fix to the format only has to be made once.

Right now the history log code keeps its own M3U writing in an anonymous namespace. It has the header constant "#EXTM3U\r\n" and a CRLF line end. It also has appendField, which turns '\r', '\n', byte 26 and '\0' into spaces so that one field cannot split a record or end the file for a reader. appendHistoryRecord builds "#EXTINF:<seconds>," followed by the title and the song path, each cleaned and each ending in CRLF. ensureHistoryLog writes the header through writeAll, which it gets from core/file_write.h. I want to move this formatting into a shared M3U writer header, with a kM3uHeader constant and an appendM3uRecord(record, seconds, title, path) function. Making it shared, rather than copying it into each writer, keeps the escaping rules in one place. writeAll now lives in file_handle.h, which this file already includes, so the file_write.h include can go.

The bytes on disk must not change. That means the same header, the same rounding (lengthMs / 1000 in integer division, so 215999 gives 215), the same CRLF ends, and the same replacement of the four break bytes. The current tests already check the exact bytes of the header and of the records, including titles with commas, and they should keep passing as they are. The M3U writer should probably get its own tests for field cleaning. The caller still does the error handling for short writes.